The bad-input decode tests cover only hand-written corruptions, so randomly damaged frames are never exercised. I want a deterministic test that flips random bytes in every protocol case's frames and checks that no decoded line's range runs past the end of the frame, with repair both off and on.

The existing bad-input cases, such as AbsurdDefinitionsEndTheWalkCleanly, each target one specific malformation. Each frame from the cases in kCases is listed through DecodeFixture::List, and the lines come back from Select, with or without repair. Each DecodedLine may carry a range, and the property I care about is that the range's end never exceeds the frame size, whatever lengths, codes or texts the damaged bytes happen to claim. Hand-picked corruptions cannot cover that space, so I am adding a mutation test.

I use a small linear congruential generator with a fixed seed instead of std::random or a fuzzer, so failures reproduce exactly and no extra dependency comes in. I take the high bits of the state, since the low bits of an LCG are weak. Each frame is a copy, gets between one and eight random byte overwrites, and I run four rounds. The index uses f.size() as the modulus, so this probably assumes no case yields an empty frame. That needs a look. The assertion message names the case and the line text, so a failure points straight at its source.